The main window's command handlers and the viewer and picture-info entry points still carry event-style names like mnuToolView_Click and Form_Load, which describe which widget fired rather than what happens. They should be renamed to say what each one does, so the code reads clearly and is easier to maintain.

Right now the commands installer wires MainWindow::Command::View, Close and Option to Viewers::mnuToolView_Click, Viewers::mnuToolClose_Click and dialogs::mnuToolOption_Click. These names tie the behaviour to menu items even though the same handlers run from toolbar buttons and shortcuts. The MainWindow slots, the menu builder and the viewer dialogs all use this naming, so I'm renaming them together to intent names: ViewSelected, CloseViewers and ShowPictureInfo here, plus the rest on MainWindow. I'm not adding forwarding aliases, because keeping both names would just keep the confusion alive.

This is a pure rename, so behaviour must not change. The View handler still takes the shared WindowSelection, Close takes none, and ShowPictureInfo still gets the selection, the window and the Messages service. I still need to rename the declarations and definitions in the Viewers class and the dialogs namespace to match, and to grep for any remaining callers, tests or connect strings that use the old names. The only thing a test needs to pin down is that F2, the close command and the picture-info command still reach the same dialogs. A clean build will catch any name I miss outside connect strings, which only fail when run.